Asking for a simple, legal node name that is not taken, while no namespace is active, should give back exactly that name. Today the request always goes through the full cleaning, splitting and prefixing path. Free plain names should come back unchanged and cheaply.

Today Scene::uniqueName sends every request down the same road. It runs cleanName to swap out illegal characters and note whether the name is absolute. Then it splits off a namespace and a leaf, and it probably prefixes the current namespace before checking nameFree and picking a unique variant. For the common case, a bare name like "pCube1" requested with no current namespace, that machinery should leave the name as it is. Whether it really does depends on the cleaning and prefixing details, which I still need to read closely. A short fast path makes the intent explicit and skips the work.

I am adding isPlainName. It is true when the name is non-empty, does not start with a digit, and every character passes isNameCharacter other than ':'. Leaving out ':' keeps absolute and namespaced requests on the full path. The same goes for names with a leading digit or illegal characters. The shortcut applies only when currentNamespace_ is empty and nameFree says the name is free, so taken names still get the usual uniquifying. Tests should check that a free plain name comes back unchanged, that a taken one still gets made unique, and that names with ':', a leading digit, or an empty string, or any request made inside a namespace, behave as they did before.